The form, widget and handler names in the game's UI layer are still generic placeholders: a numbered memo and a numbered BGM label on the debug window, a numbered popup menu on the main window, numbered OK and cancel handlers and edit field on the comment and settings forms, and a numbered delay label. The main window's full-screen query also reads oddly next to the view's other accessors. Readers cannot tell what each thing is for without opening the form layout. Every such member should carry a name that says what it holds or does. Behaviour, positions and displayed text must stay exactly as they are.

Today `TDebugWindow` exposes `BgmLabel2` and `Memo1`. `DebugWindowView` mirrors those names in three places: the `kLabels` placement table, where the label sits at 360,40; the object name it gives its `QPlainTextEdit`; and the `Memo1()` accessor. The comment form has `Edit1`, `Button1Click` and `Button2Click`. The settings form has `Label8`, `Button1Click` and the `OnButton1Click` hook. The main form's context menu is `PopupMenu1`, with `PopupMenu1Popup()`. None of these names tells a reader anything. The debug memo, for instance, shows a variable listing or the message log, depending on which button was pressed.

I'm choosing names by role. The memo becomes `Listing`, the second BGM label `BgmFileLabel`, and the menu `ContextMenu`, which makes its popup handler `ContextMenuPopup`. The edit field becomes `CommentEdit`, the two buttons become `OkButtonClick` and `CancelButtonClick`, and the settings hook becomes `OnOkButtonClick`. `Label8` becomes `DelayLabel`, since it holds the "設定時間" text. On `MainWindowView`, `IsFullScreen()` becomes `FullScreen()`, which fits the view's other plain-noun accessors such as `Fit()`. That member's definition is not in the parts I've gone over, so the header and every caller still need a look.

I could have kept the old names and added descriptive aliases, but that leaves two spellings for every member. Some names are also looked up by string, so an alias would not settle which spelling is the real one. `DebugWindowView::Label` takes a `const char*` and probably matches it against the `kLabels` entries. The memo's Qt object name is a string too. For these, a plain rename across every file is the only way to stay consistent, and the renamed strings have to agree exactly. I'll also update the comment on `m_labels`, which lists the label order, so it doesn't drift. The internal `m_memo` and `m_memo_lines` members can stay as they are. They are private, and the accessor is what tests see.

The order of `texts[]` in `Show` has to keep matching `kLabels`, or the file name would end up on the wrong label. The rename keeps both at index five. The line-diffing and `adjustSize` logic is untouched.

In this test file, the debug-window test should look the label up as "BgmFileLabel" and read `Listing()`. It should still expect the same position, the same 8,88,609,73 geometry and the same joined text. That way the test shows the rename changed nothing visible. The right-click test builds its own `Menu` and checks the sink's "popup …" call. That string comes from the test's own `menu.name`, so changing it to "ContextMenu" is only for consistency, and the assertion keeps the same shape. The full-screen test switches to `FullScreen()` and otherwise keeps its scaling, point mapping and 800x600 restore checks.

Some game-level tests outside this file touch the same members. They now go through `Form().SetTask(...)` and `ContextMenuPopup()` rather than assigning to `State().Task` and calling `PopupMenu1Popup()`. The listing test now gets its voice name by playing `.voice` lines instead of writing `VoiceNames[3]` directly. I expect those to pass with the same 131-line and 17-line counts and the same "VOICE\v003.ogg" entry. Any platform fake that mirrors `TDebugWindow`, such as the `DebugWindowView().Listing` used there, has to be renamed in step.